The held-jobs module should be only what its header says it is: a folder of PDFs with JSON sidecars, keeping no state in memory. Today it also owns the per-user sign-in prompt lock, which runs a background refresher thread. That lock should no longer be part of this module.

Right now `promptLock` creates `.prompt.lock` in the pending folder and treats a lock older than 20 minutes as stale. While the lock is held, `HeldPromptLock` runs its own thread that touches the file every `refreshEvery` (one minute by default). Release stops that thread and deletes the file only if its content still matches this process's line. All of that is mutex, condition-variable and thread machinery, which clashes with the "no state in memory" promise. It is also why this module pulls in `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>` and `<functional>`. So I am taking the struct, `kPromptLockRefresh`, `kStaleLock`, `kLockName` and the class out of this module, along with the headers that only they needed.

Every caller of `held::promptLock` still needs a look, because each one must be moved or rewritten in the same change or the build breaks. Tests that exercise the prompt lock through this module must follow it or go. In the same pass I switch the timestamp helpers: `newHoldID` and `created` now format `std::chrono::system_clock::now()` through the time-formatting helpers at their new location instead of `base::Clock`. A test should confirm that hold IDs still match `isHoldID` and that `created` is still an RFC 3339 local time.